Production reporting needs tidying. An operation's JSON report says nothing about what loading the input file reported, so warnings from the file load are lost to whatever reads the report. A command that succeeds without a document of its own, such as options --set, can only print an error-shaped document, which reads as a failure. The per-run production log also needs to live alongside the other production records (serial numbers, station name) rather than in the reporting code.

The reporting header now offers errorDocument, which always produces result "error" with a problem text. That is wrong for options --set, which succeeds but has no document of its own. I want errorDocument to produce result "success" with the exit code and no problem field when the exit code is kExitSuccess, and I'll update its comment to say so. Loading a file records messages that never reach the report, so OperationJob gets loadMessages, and operationDocument writes them as load_messages when there is a file. For that I'm making a messagesJson helper public. That one entry point keeps the text, colour, bold and status format of each message the same everywhere, and I can reuse it rather than rebuilding message arrays elsewhere. I'm also making hex32 public, because the production records probably need the same "0x0003FC00" checksum form the reports use.

logLine and appendLogLine, along with their CSV quoting, the UTC timestamp and the single-write append, leave the reporting code. The gang runner now takes its serial numbers and the log from a production-sinks object built from the context and the job. With the new --station option and programmedChecksum, the log's columns will probably change, and that belongs with the sinks. commandOf has to skip --station's value. Tests should pin down the success document (no "problem" key), load_messages present only when there is a file, and the hex32 format.